The demo program and the test sources are formatted in several different ways. Some statements wrap early, some braces sit on the same line and others on their own. The sources should follow one consistent formatting style so that future edits produce clean, reviewable changes instead of layout noise.

In the demo's main, two statements are wrapped more tightly than the configured line width needs. One is the printf for "no PX-418 generator found", which puts text on a second line. The other is the report("set parameter", PX418_SetPar(...)) call, which breaks right after the label. The test files show the same problem elsewhere: function bodies open their brace on the signature line, lambdas in the request tables are crammed onto one line, and the prefix arrays are packed. The cause is probably hand formatting that predates a common formatter setting. I plan to run the formatter over all of them rather than touch lines one at a time.

This is purely layout. The printf format string, its arguments, the GROUP_OUTPUT_A / NUMBER_FREQUENCY | TAKE_EFFECT flags and DEMO_FREQUENCY_MHZ stay identical. The all_ok accumulation also stays as it is. Nothing behavioural needs testing, and the check is simply that the demo and the test suites still build and pass unchanged.